The parser reads a parenthesised, comma-separated expression list in two places: the list form after a postfix operator, and function-call arguments. Each copy has its own loop, closing-parenthesis check and end-offset bookkeeping. I want that logic in one place so both constructs keep the same behaviour and error text, and future fixes can't drift apart. Parsing results should not change.

In parsePostfix, the non-subquery branch opens the paren and pushes parseExpression() into node->args until there are no more commas. It then expects RightParen with the message " )", calls close(), and falls through to set node->end from m_previous. parseCall has the same loop for ordinary arguments, followed by the same expect/close/end sequence, and that sequence also runs for COUNT(*) and for an empty argument list. The duplication is the only problem here. I'll split it into two private helpers on SqlParser that take the SqlExpr by reference. One parses the list, which always requires at least one expression, as today. The other consumes the ")" and records the end offset. A single combined helper won't do, because parseCall has to close even when it parses no list. The postfix branch will return straight after closing, since the helper already sets end. The subquery branch keeps the shared tail. Both helpers need declarations in the header.

Tests should pin down what must not change. That means end offsets for IN-style lists and for calls, f() and COUNT(*) still parsing, and a missing ")" still reporting " )". Nesting depth from open()/close() should still be balanced afterwards.